In the template editor dialog, pressing F1 does nothing. Only clicking the Help button opens the editor's help page. Users expect F1 to open help from wherever the focus is in the dialog. Since one help topic covers every control, F1 should open that same page.

Today `Wire()` connects `cmdHelp`'s clicked signal to a lambda that calls `DoHelp(kHelpCommandContext, kHelpContextEditor)`, and nothing else reaches it. A keyboard user has to tab to the Help button or use the mouse. I could give each control its own context id, but the editor has a single help topic, so one dialog-wide shortcut is enough. I'll create a `QShortcut` on `QKeySequence::HelpContents`, parented to the dialog, and connect its activated signal to `cmdHelp`'s `click` slot. This keeps a single help path instead of duplicating the `DoHelp` call. `HelpContents` maps to F1 on the usual platforms, and because the shortcut belongs to the dialog it fires whichever child has focus. This file also needs to include `<QShortcut>`.

One edge case worth a look: a child widget such as a line edit could consume F1 itself. If so, the shortcut would not fire from that control, so I should check that it still works from there.

A test should focus a control, send F1, and check that help was invoked with the editor context. The new test in the other file covers name checks when focus leaves the name box, not F1. A separate F1 test is probably worth adding if the harness can record help calls.